Saving with a region or matte on a very large screen can hold far more memory than the judging limit is meant to allow. Past a certain size the save should keep the patch, report that the frames were too large to judge, and rewrite nothing.

Today PlanSave decodes and judges whenever `beyond` is set or the patch alone is not known to be right. It marks `plan.Frames.TooLargeToJudge` only when the bounds' area exceeds `kMaxJudgedPixels`, and it uses that one limit in every case. When `beyond` holds (tolerance, region or matte), the judging also keeps the whole screen's target, the last one and their masks, about 16 bytes a pixel. So the same pixel count costs more memory than the limit was set for. I want half the limit in that case, which keeps memory near the same bound. I could lower `kMaxJudgedPixels` for everyone, but that would refuse plain single-colour saves that fit today. Halving inline only when `beyond` holds is the narrower fix.

The test should use two 4×4 frames at opposite corners of a 10000×8000 screen. The frames stay tiny while their bounds cover the whole screen. It turns on the connected region and a matte, and expects `TooLargeToJudge` with `Rewritten` at 0. I still need to check that 80 million pixels is over the halved limit. Ideally it sits under the full limit too, so the test really pins down the halving.